In the main window's results grid, double-clicking a contestant/exam cell currently has no observable effect beyond what a single click does. Users expect a double click on a cell to open the report dialog limited to that one contestant and that one exam, so they can inspect a single result directly instead of opening the full report and filtering it by hand.

Today the grid's double-click handling clearly covers the icon column: a double click at IconPoint toggles the contestant's Enabled flag and opens no modal dialog. A double click on an ordinary cell should instead open the report form, TReportForm, preselected for that cell. I probably need to branch in the viewport's double-click handler on whether the hit is a data cell. If so, I build the report with its contestant list and exam list each reduced to the single row and column under the pointer, and show it modally. It must not toggle Enabled, so the contestant stays enabled after the dialog closes.

The test extends the existing press/toggle test. It registers a modal hook that casts the active dialog to TReportForm, records CList and EList counts and selected names, then rejects. It single-clicks and then double-clicks CellPoint(2, 1), expects exactly one contestant "CUONG" and one exam "BAI1", and checks that CUONG remains Enabled. The test includes DetailtU.h to reach the form type.